The recipe browser can show a stale recipe. If the recipe editor changes the recipe the browser is showing (its glass, its ingredient lines or its instructions), clicking that entry again does nothing, because the entry is already selected. The page, and anything printed from it, keeps the old contents. Clicking the shown entry should show the recipe as it is now, and Print should print that.

A second problem: under a dark desktop colour scheme the browser page follows the desktop colours. It should read black on white, as paper does, both on screen and when printed. The help window's topic should too.

The browser fills its page from the selected list entry: the name, glass, ingredient names, amounts and instructions. Print sends an image of the form to the printer. The existing test that opens on the first recipe and follows clicks only covers moving between entries. Clicking a different entry always re-renders the page. Clicking the entry that is already selected probably fires nothing the form listens to, because the list likely reports a selection change and not a click. After the recipe editor changes the shown recipe, the user has no way to refresh the page short of clicking another entry and then coming back.

The fix belongs where the form reacts to the list: a click on an entry should show its recipe whether or not the selection moves. The alternative is to have the editor notify the browser of every change. That would couple two windows, and it is more than the behaviour asked for, which is that a click shows the recipe anew. The selected index must stay where it is, so showing the recipe again must not also reset the selection.

I want three kinds of change covered, since each reaches a different part of the page. A new glass touches one label. A new ingredient line touches both the names column and the amounts column; an amount of 24 should appear as "1 1/2 oz", so the refresh must go through the same amount formatting as a first display. New instructions touch the text under the ingredients. I will build each case as a data row that mutates the database after the first click. The test then clicks entry 1 again and compares the whole page string, checks that the selected index is still 1, and checks that the printed image equals a grab of the form. That last check ties the printout to what the screen now shows.

For the colours, the page labels probably take their text and background from the application palette. A dark scheme therefore gives light text on a dark ground on screen, and the printed copy is a grab of that. The page should carry its own black-on-white colours rather than inherit them. A style sheet on the whole form would also reach the buttons and list, which should still follow the desktop, so the colours should be limited to the page labels. The help window's title and topic text need the same treatment, and its test follows the same pattern.

To test the colours, a small guard sets a dark palette on the application and restores the previous one when it goes out of scope. That keeps later tests unaffected even if a check fails partway. The dark palette has a dark window colour, white window text, text and button text, and a near-black base. Under it I show a recipe with a name, a glass, two lines and instructions at 700 by 400, wait until the window is exposed, and press Print. Then for both the screen grab and the printed image, I scan the area of lblName, lblGlass, lblIngs and lblAmt. Each area must contain at least one pixel with a grey value under 96 and be more than half pure white. Clipping each label's geometry to the image keeps the scan in bounds.

The recipe window and the ingredients editor get related checks on their undo history: answering yes a second time, re-picking the value a combo already shows, or accepting the colour the dialog opened with should add no step and leave the stack clean. Those checks sit in their own tests and do not touch the browser.